The drift tolerance dialog accepts any percentage and stores it as is. A tolerance beyond 100 % lets a varied part go negative during the drift runs. Values like that should be refused without changing anything, and the message should name the offending row so the user can correct it.

Right now _applyDriftDialogValues parses each of the five tolerance texts, falling back to 10.0 for text that is not a number, and assigns each one straight to driftTolR, driftTolL, driftTolC, driftTolW and driftTolLen. It returns nothing. If a tolerance is over 100 %, a random draw can push an Ideal C or an MLine Width below zero, and the simulation then runs with an impossible part. I want the same circuit rule that the other entry fields use, so I plan to call checkDriftTolerance through valueRefusal for each value together with its row label ("Ideal R", "Ideal L", "Ideal C", "MLine Width", "MLine Length"). I validate all five first and assign only after every one passes, so a refusal leaves every tolerance and driftRuns as they were.

The function then returns std::optional<std::string>, and its callers, the dialog in particular, probably need updating to show the message. The test should check that "100.5" in the C row is refused, that the message names Ideal C, that driftTolL and driftRuns keep their earlier values, and that exactly 100 is accepted.